The run context carries the reporting period and the entity filter as loose fields. There are pre-formatted date strings (sDtIni, sDtFim), a month string with monthNumber() and isJanuary() helpers, and a FILTRO_EMPRESA string read through entityFilterFor(). Every caller has to know that computePeriod() must run and that the filter string must be copied in by hand. I want the period and the entity scope to each be one coherent value on the run. Then payment checks, journal checks and layouts can build their SQL conditions without reaching into raw strings.

Right now the payment checks build their date range in the local period() helper. It concatenates c.run.sDtIni and c.run.sDtFim into " column BETWEEN from AND to ". Both authorizers and chequesPerOrder also append c.run.entityFilterFor(...) for the company column. These strings are only valid after RunContext::computePeriod() has run and FILTRO_EMPRESA has been copied over from an EntityFilter. The benchmark setup shows this two-step dance. Nothing ties the month text to the derived dates, so a caller can easily leave them out of sync.

I'm replacing those fields with a period value and an entity-scope value. The period is built from the month text and the exercise year through Period::fromText, which returns something the benchmark dereferences, so parsing can fail. It exposes sqlFrom(), sqlTo(), month() and isJanuary(). The scope comes from EntityScope::compute and exposes conditionFor(column). I keep the existing call shapes: period() still returns the same surrounding spaces, and conditionFor takes the same column argument entityFilterFor did. That keeps the SQL text unchanged, and the edit in each check becomes a mechanical rename. I'm not rewriting the queries to use bound parameters, because that would widen the change well beyond regrouping state.

Every user of sDtIni, sDtFim, monthNumber, isJanuary, entityFilterFor and FILTRO_EMPRESA has to move. That includes the journal checks, the layouts, the benchmark workspace, and the header that switches from EntityFilter to EntityScope. Whatever currently fills those fields, likely the UI entry point, probably needs a look too. A test should pin down that sqlFrom()/sqlTo() produce exactly the literals the old fields held for a given month and year. It should cover January and December, and check that conditionFor yields the same fragment as the old filter, including the empty case when no restriction applies.